Several processes or index objects can write to the same encrypted index, and one of them may train it while the others upsert. Today an upsert encodes its batch once, for whatever configuration it holds at the start, and writes it whatever happens meanwhile. A concurrent training can therefore drop an item that was acknowledged, or leave an item in the old untrained form inside a rebuilt index. An upsert that overlaps a rebuild should wait and then write its items in the current form. If it waits too long, it should fail cleanly having written nothing. Other failures should report as they do now.

Right now UpsertLocked runs in one pass. It settles the vector dimension against the config, storing the config and payload size when that changes. It then calls ObtainQuantizers and drops duplicate rows. Last, it either runs IngestTrained or builds an untrained batch, moving ids, vectors, contents and metadata into it before calling client_->AddItems. Every std::exception is logged at CRITICAL and rethrown as std::runtime_error with errors::kIngestPrefix. Nothing looks again at the stored state once encoding begins. A training elsewhere can store a new configuration or delete postings between our encode and our write, and the write still goes through.

On the client side the fix is a commit check. The engine calls it with the number of stored lists before it commits counters, and it refuses by throwing vorlix_encrypted_index::CommitRefused while a training has fenced the counter map or the configuration has moved on. On my side the upsert has to treat a refusal as "try again". I wrap the sync, the dimension settling and the ingest in RetryWhileRefused. Each attempt starts with SyncWithStoredState(true), which probably also supplies the quantizers that ObtainQuantizers used to. I pull the dimension logic out into SettleDimension so that it runs against freshly synced state on every attempt. Duplicate removal moves ahead of the loop because it only needs to happen once. The Wipe guard and the UPSERT count stay outside the loop, so quantizers are zeroed once and only a finished upsert is counted.

The old catch-all is the trap here. Any generic catch of std::exception would swallow CommitRefused, which probably derives from it, turn it into a runtime_error and end the retry. So I add a small WithFailurePrefix helper: it rethrows CommitRefused unchanged and otherwise logs and throws with the prefix. I use it for the ingest step and for the list-summary update in IngestTrained, keeping errors::kIngestPrefix and errors::kMetadataUpdatePrefix as they are. The inner catch in the untrained branch also has to let CommitRefused through.

Retrying means the inputs must still be there after a refused attempt, but the batch takes them by move. That is why IngestTrained now takes references instead of values. A shared WriteBatch moves the inputs in and, on CommitRefused, moves them back before rethrowing. The edge case is the vectors. They go into the payload only when the index is untrained or IVFFLAT; for trained IVFPQ or IVFSQ the payload holds codes built from the vectors, which stay put. So WriteBatch restores the vectors only when it actually moved them, reading them out of the payload variant as Array2D<float>.

The rebuild flag becomes reingest. Instead of RebuildIndex for IVFFLAT, or DeleteIndex followed by AddItems for the others, it calls client_->ReingestItems with a flag that is true for every type except IVFFLAT. That probably stands in for the old delete step, since training now deletes old postings itself under the fence. The training code and the constructor change along with this. The constructor registers the commit check and no longer resizes the vocabulary, and the Upsert documentation describes the wait and the busy timeout.

Tests should cover several cases. An upsert that overlaps a training from a second object should keep every item, and those items should end up encoded in the trained form. A refused commit followed by a retry should write the same ids, contents and metadata, and the same vectors for both untrained and IVFFLAT. Ordinary write failures should still arrive as "Error ingesting: " plus the cause. Running into the busy timeout should leave nothing written, and the upsert counter should go up only once per successful call.